The scale, range and drop-down list for each parameter are written out again in every window's control table: hard-coded value types, maximum values and list numbers. The report also reads values through the main window's controls. These copies can drift apart from the address map and from each other. Each parameter's scale, range and list should come from one per-address description. Controls and the report should follow it, with no per-control copies.

In this settings table, each Combo call passes a list number: 2 for the power-on preset, 8 for backlight, 9 for speaker model, 11 for impedance. Each Level row hard-codes valueType 0 and maxValue 80. The report already asks DescribeParam for the list, scale and positions. The builder in the other table drops ScaleOf and its maxValue arguments, and the reverb sliders drop theirs. So these rows should stop restating what the address already implies. I give Combo a default of kParamList, which probably means "take the list from the parameter's description", and I drop valueType and maxValue from Level. I prefer a default over deleting the argument outright because one combo really does differ.

That combo is kVariantLoudspeakerCombo. It binds the same core::kSpeakerModel address as the normal loudspeaker combo but shows list 10, the processor variant's loudspeaker list. An address-keyed lookup cannot tell the two apart, so it keeps an explicit 10, and I add a comment saying why. I still need to check that the control code resolves kParamList through the description, and that list 10 stays reachable when DeviceVariantFlag is set. A test should pin that the four defaulted combos resolve to the lists they used to hardcode. It should also check that the power-on level sliders get the same scale and 80-position range as before, and that the variant combo still shows list 10.